The fake host session used by the tool tests is one flat object with a long list of public fields. These include the recording flag and recorded actions, the desk with its cursor log and clock, open contexts, alerts, info-panel variables and values, and the registered tools, selected tool, action events, menu items and live effects. Nothing shows which of these belong together, so tests and the session code are hard to read and easy to misuse. The session state should be grouped by concern, and every tool test, the Rose tests included, should reach each value through its group while asserting exactly what it asserts today.

The Rose tests reach straight into the session object. They set `s.session.recording` before a click. They read `s.session.desk.cursorLog` and `s.session.desk.clockMilliseconds` for the cursor and the pause timing. They compare `s.session.infoVariables` and `infoValues` against the info-panel expectations. They check `s.session.alerts`, `s.session.contexts` and `s.session.recordedActions`. They also index `s.session.tools[1]` and assign `s.session.selectedTool` directly. All of it is flat, so a reader cannot tell which fields the plugin's host calls touch together.

I am splitting the session into four groups. Recording state goes together: the flag and the list of recorded actions, which I rename `recorded` because the group already says "actions". Desktop state goes together: the desk, which holds the cursor log and clock, plus the live contexts. What the user is shown goes together: alerts and the info-panel variables and values. Everything the plugin registers goes together: tools, the selected tool, action events, menu items and live effects. Each group is reached through a named accessor: `Actions()`, `Desktop()`, `Shown()` and `Registry()`. The accessors return references, so a test can still assign through them, as it does with `Actions().recording = true` and `Registry().selectedTool = rose`.

I considered leaving the old field names as forwarding aliases next to the new groups so the tests would not need editing. That would keep two spellings for the same state and hide the grouping the change is meant to expose. So I update every caller instead. Besides this file, the Spiral, Grid and Registry tests need the same treatment, and the session code that writes these fields probably does too. That last part still needs a full look through the project.

One subtle spot needs care. There are two different "info variables". The session-level list is what the host was last told to show, and it now lives under `Shown()`. The per-tool list sits on each registered tool entry, and it stays on the tool under `Registry().tools[i]`. The test that picks "Wave" and expects `{15, 16, 2, 3}` reads the per-tool list. It must not be pointed at `Shown()`, even though both are spelled `infoVariables`. The clock arithmetic works the same way. A start value is taken and the later reading is compared against `36 * 200`. Both readings have to come from the same `Desktop().desk`, or the difference means nothing.

Nothing about behaviour should move. Every expected value stays exactly as it is: the cursor log ending in "set 32515", the info values `{10, 20, 50}`, the "Error in Zarvo" alerts, the recorded `cntx`/`cnty`/`rdus` reals, and the empty contexts after shutdown. The cancelled-click test still turns recording off through the same group it turned it on with, and then expects the count of recorded actions to stay at one.

The tests then pin down two things. First, that the grouped accessors expose the same live state the plugin writes through the host suites. Second, that writes made through them, such as the recording flag and the selected tool, are seen by the host on the next call. If any group handed back a copy rather than a reference, the recording and selection tests would fail. That is the regression I most want these tests to catch.